The fake adapter helpers in this test file do not match the layout the project's formatter expects. Short one-line helper functions such as FakeFree, Next, Desc, Ip and Mask sit on a single line, and the trailing comments on the fake state variables are padded differently from the rest of the code. Running the formatter rewrites them, so unrelated edits pick up layout noise. The file should be laid out exactly as the formatter produces it, with no change to what the tests do or check.

Today the helpers that walk the fake adapter list (Next, Desc, Ip, Mask) and the FakeFree counter each have their whole body on the same line as the signature. The globals FakeNeeded, FakeFailure, FakeFailAlloc and Calls carry trailing comments that are aligned two spaces past the longest declaration. The formatter settings in use probably do not allow short functions on one line, and they align trailing comments one space past the code. So every formatter pass rewrites these lines, and the related test files are getting the same treatment.

I will reformat rather than change the formatter settings. The other test files touched alongside this one follow the same rules: Dotted expanded onto three lines, the header-field comments realigned, and the MakeMsg continuation re-indented. Keeping this file in step with them is simpler than special-casing it. Each one-line body moves onto its own line. The comments shift left by one space so they stay aligned with each other but sit one space after the longest declaration.

Nothing semantic moves. FakeAlloc, the Arena indexing, First's memcpy of the head pointer, and the AdaptersTest fixture keep their logic. The only edge case is that the comments stay on the same lines and keep the same text, so the notes about the 111 answer and the failing Alloc index stay intact. No new test is needed: the existing adapter tests should pass unchanged, and running the formatter over the file again should leave it untouched.